Extracting text from pages that carry many link annotations is slow, as in an index or a manual full of cross references. Each annotation object gets fully parsed only to find it has no appearance to draw, and this costs more than reading the page itself. Pages like these should extract quickly, with the same text as today.

The extractor's header already lets the host answer questions without parsing. The existing OnIsImage callback, given an indirect reference, says from the object's head whether it is an image. The annotation loop does nothing like that. It resolves and parses every entry of Annots and hands it to DrawAnnotation, even though only an annotation with an appearance draws anything. I'll add a second callback of the same shape: given a reference and a key such as "/AP", it returns false only when the object surely lacks that key. I'll store it in a new FOnMayHold member next to FOnIsImage. When it is unset, every object is parsed as before.

The host answers from the object's raw source. An empty source counts as "may hold". A # escape also counts, since an escaped name could spell anything. The annotation loop then skips only indirect items for which the callback says no. Tests should check that a page of link annotations gives the same text, and that an annotation whose /AP is written with a # escape is still drawn.